The UI toolkit doesn't support bitmaps, but CParamDisplay, CTextLabel, CTextEdit, COptionMenu and CKnob still take CBitmap parameters that callers must pass as null. Callers end up writing nullptr placeholders that mean nothing. These constructors should drop those parameters so call sites state only what matters.

Today CParamDisplay takes a CBitmap* background that it ignores; its definition leaves the parameter unnamed. CTextLabel only forwards its own background argument up to CParamDisplay. The header forward-declares CBitmap with a comment saying the parameters must be null. So the type exists only to fill argument slots. I could keep the parameters and check that they are null, but that keeps an API promise the toolkit can't honour. I'd rather remove them, and the empty forward declaration of CBitmap with them.

Removing a defaulted parameter in the middle of the list is risky. A call that passed a style positionally, or a nullptr into the old bitmap slot, now binds to a different parameter. Those calls may still compile. So every caller has to be updated along with the headers: CTextEdit, COptionMenu, CKnob (which also loses its offset point), the editor that builds these controls, and the tests that pass nullptr placeholders. Tests should build each control with the shorter argument lists and check that the style or draw style still arrives.